The shared window-finding helper can only match a descendant by class and optional text. Callers that need a control they can actually type into end up writing their own enumeration. One test already does this to skip disabled or hidden edits. The shared helper should be able to find only enabled, visible descendants.

Today ChildWindow walks the descendants of a parent with EnumChildWindows. It returns the first one whose class matches and whose text matches, when text is given. It does not care whether that window is enabled or shown. Because of that, the skinned-edit check in the typing tests carries its own ChildSearch struct, a FindEnabledChild callback and an EnabledChild wrapper. Together they duplicate the enumeration just to add IsWindowEnabled and IsWindowVisible. In a skin gallery, the first TEdit or TMemo can easily be a disabled or hidden one.

I'll add a trailing usable flag that defaults to false, so every existing caller keeps today's behaviour. When it is set, the FindChild callback skips any window that is disabled or invisible. Then the test-local copy can go, and its call becomes ChildWindow(top, cls, nullptr, true). I'm widening the shared helper instead of keeping a second one so that matching lives in one place. A test should pin down that a disabled or hidden match is passed over for a later usable one.